The field-level output of the diff command names things in the words of the human-readable print ("mtu: 1500 -> 9000"). It gets them by scraping that print, which breaks whenever the print's layout changes. Those names also do not match the JSON field names that users read and write elsewhere. The `--json` form turns every value into a string. Differences should instead be named by the same dotted/indexed paths the policy JSON uses, such as "efp.push[0].vlan: 42 -> 43". The JSON output should carry real typed values, with null where one side lacks the field.

Today `diff_records` decodes both records in full and, for each bit set in the difference mask, builds the output by way of `group_lines`. That function copies the decoded struct and narrows its `valid_mask` to the one group, with both EFP bits kept together. It runs `ext_print`, skips the heading, the "valid mask:" line and the indented mask lines, and then splits whatever remains at ": ". L2PT lines all share the name "l2pt", so the protocol word gets glued onto the name. A `done` list stops the two EFP bits from printing the same lines twice. Every value comes out as a string, and the JSON output stores strings too.

That design ties the diff to the human print. If the heading changes, or the number of lines skipped, or the indentation, or how a value column is laid out, the parsing quietly goes wrong. The names it produces are also not the names a user puts in JSON, so a diff result cannot be carried straight into an edited policy. The root cause is that the print is meant to be read by people, not parsed. The JSON writer already gives each field a stable, structured name.

So I take that route. I decode each record with only the groups in `mask` and render it through `ext_to_json(ext, true)`. I parse the result back with jansson and flatten it into path/value leaves, using ".key" for objects and "[i]" for arrays. I drop the top-level `valid_mask`, because presence already shows up as a value on one side and nothing on the other. Leaves found only in the new record are added to the old list with a null pointer. I compare with `json_equal`, which removes the need for all the special cases: the L2PT naming trick, the EFP de-duplication and the "(none)" versus "(absent)" split. A missing side is simply "(absent)" in the text and null in the JSON. The JSON entries hold the real values via `O` in `json_pack`, so they take new references to the borrowed leaves and are not stringified. In the text, `shown` removes the quotes from strings and dumps every other value with `JSON_ENCODE_ANY`.

I could instead walk the struct directly, since the scalar table in the JSON code already lists its paths. But that would be a second description of the layout to keep in step. Going through the writer means the diff names exactly what the JSON names, L2PT entries and arrays included.

Edge cases. Arrays of different lengths leave trailing indexes on one side only, and those come out as absent on the other. JSON null leaves, such as an L2PT `exp` that was not given, are scalars here and print as "null". The output order is the old record's leaves first, then any new ones, which probably follows jansson's insertion order. Bytes that differ without changing the JSON still need an explanation. When no leaf differs, the text lists `field_names(mask)` with "differs in bytes the JSON does not show". That check now runs once across the whole mask, not per group, and the JSON output then stays an empty object.

For the rest of the code: `decode` has to take a mask, and `eth_if_plcy::field_names` must exist. The meaning of the second argument to `ext_to_json` needs a check so that fields with default values still appear. The `<algorithm>` include is no longer needed. Tests should pin down:
- a nested path like "efp.push[0].vlan: 42 -> 43";
- a group present on only one side showing "(absent)", with null in the JSON;
- an array that grows;
- typed numbers and strings in the `--json` output;
- a byte-only difference producing the fallback line.